When a host stores NaN or an infinity in a limiter parameter, or a finite value far outside its range, the gain computer's state can go non-finite. It then stays broken until the next switch-on. A bad value should at worst spoil one block, and output should stay finite after the value returns to normal.

Right now computeCoefficients copies in, pr, r1, r2 and out straight into doubles and feeds them to the product formulas. A NaN or an infinity has no setting it could mean, and it flows into the coefficients and from there into the channel state. Nothing clears the state short of reset. For non-finite values I map each one to the nearest end of the range: NaN becomes 0, +inf becomes 1, -inf becomes 0. I don't clamp finite values, because the formulas take them as they are and clamping isn't what this is about. Calling a library clamp per tick would also cut against the note that recalculate runs on every knob tick.

Finite values far out of range can still push the formulas to NaN. So the engine also needs a finite() check on LimiterChannel that covers every state field. After each block, any channel that fails it gets reset, so the next block starts clean. The test should set each hostile value in turn: NaN, ±inf, 1e9, -40, -1e6. It runs one block, restores the default and runs a second block. Then it asserts that both channels are finite, that gain lies in (0, 1], and that the second block's left-channel output is finite.